The test helper that describes a form for the provider tests carries the name FormSpec, and every variable built from it is called `spec`. Yet it only describes a form's shape: border style, window state, icons, size, menu rows and whether to show it. The name reads like a specification or expectation. Rename it so the tests read plainly and consistently across the paint, hit, metrics and shared fixture code.

The shared fixture declares a struct holding Border, State, MenuRows, Width, Height, Icons and Show. MakeForm takes it by const reference, creates the form at (60, 40) and applies each field. Every suite copies or builds one locally as `spec`. Table-driven tests use the same word loosely for rows that also carry expectations, so "spec" blurs the form's shape with what a case expects. Only the name changes. Behaviour stays exactly the same, so MakeForm keeps its field handling and the designated-initializer field order is untouched.

I rename the struct to FormShape and rename parameters and locals from `spec` to `shape`. That covers the fixture's declaration and comment, MakeForm's definition, the paint test's Synthetic helper and random loop, the hit test's HitRow and system-menu rows, and the metrics cases. Fields already named `form` in the metrics tables keep that name, which still reads well. Any other uses elsewhere still need a look so the build stays whole. No new test is needed. A clean compile and the existing suites passing unchanged confirm the rename.